After the offset walk joins the loop, a swallowtail can remain: the walk overshoots a concave bend and comes back across itself. It is too long for the small-loop cut and runs against the loop's sense. Such folds should be removed, but only where every point of the fold truly lies too near the input over the surface. Holes and back-running stretches must stay.

Today lane_excursion_cut removes stretches of the loop that come nearer the source than `least`. It judges each point through a cell index of the source and a surface path. It does this for the whole loop at once. The caller, cut_excursions, needs a second judge: a fold-cutting pass will propose candidate swallowtails, and each should be dropped only if all of its points are too near the input. A reversed stretch elsewhere may be a hole the offset ran round, so that test has to use exactly the same nearness rule. Writing a second nearness test would risk the two drifting apart. So I am exposing lane_points_near_source, which takes a list of point indices and returns how many of them are near. It reuses source_cells and near_source.

Edge cases follow the existing guards. If `least` is not positive, the source has fewer than 3 points, or either array has no z, it returns 0 with status 0, so no fold counts as near. It stops at the first nonzero status, which the caller must pass back up as a failure. I add <vector> to the header for the index list. Tests should check that a fold lying wholly within `least` counts all its points. A fold with one far point should fall short. Degenerate inputs should give 0.